The sound manager tests, along with the OpenAL mix test beside them, are long-winded. Runs of one-line calls each sit on their own line. The same loop over every slot in the slot table is written out again and again. The alarm-pitch and effect-variant tests spell out their cases as repeated calls or a separate array. This makes the scenarios harder to read at a glance than they need to be. I want the tests made noticeably more compact, with every check, expected value and explanatory note kept, and each test still pinning down exactly the same behaviour.

The fixture's SetUp does several things one statement per line. It captures stdout around LoadSounds, clears input, sets globals, then plays sound 5 on the alarm slot, pauses it and starts music. ChangeState and Key are small helpers, each spread over several lines. The tests repeat "for each SoundSlot* in sm.slotTable, expect something" at least three times in the volume test. Nothing is broken here; the need is readability. I'll fold sequences of void calls into single comma-separated statements where they read as one step. I'll collapse ChangeState to one line and turn Key's set-update-then-loop into a for whose init does the key press. I'll add a small EachSlot template that applies a callable to every slot, so each sweep check becomes one line.

A table is the clearer form for the alarm pitch test. Today it loops over five distances at state 0 and then makes four separate GuardAlarm calls. I'll express all nine as (state, distance) pairs and derive the target argument: the original passes 2 only for state 1 and 0 otherwise, so "state == 1 ? 2 : 0" reproduces it exactly. The three inline comments merge into one sentence above the loop. The expected pitch vector stays untouched, which is the real guard that the call sequence is unchanged.

For the effect-variant test I'll drop the separate asked array. I'll seed played with the ids while building expected, then walk played by reference, calling PlayEffect(id) and overwriting each entry with the index of the sound that ended up on the effects channel. The expected formula must consume rand() in the same order and ranges as before. That means 9 draws rand() % 2, 6 and 11 draw rand() % 3, and everything else draws nothing. Both passes still start from srand(1). Mutating elements during a range-for is fine, since the vector never resizes.

The edge cases I have to watch are ordering and operand types. Comma expressions evaluate left to right, so the folded statements keep their sequence. All the folded calls appear to return void or plain values, and I'll check that none of these types overloads the comma operator. One fold does shift an assertion. In the mute test, sm.PlayEffect(20) would now run before EXPECT_TRUE(gMuted && Ch(sm.music).muted) rather than after it. Playing an effect probably doesn't touch the music channel's mute, but I'll confirm that before relying on it. In the volume test, before becomes a vector filled through EachSlot. It fills in slotTable order, so indexing it by i still lines up with sm.slotTable[i]. The comment about effects (2) and spare A (5) moves onto the Key line, and the "at most one step over" note moves to the Key(0x21, true, 30) line above its check.

The OpenAL mix test in the neighbouring file gets the same treatment. I'll fold the setenv/unsetenv pair and the delete-and-null in Finish, and shorten the comments on After and Finish to one line each. Its logic stays as it is.

Nothing new needs testing. The existing assertions are the specification, and they must keep passing with the same expected values: the pitch vector, the ducking factor of 0.35, the 0.6 and 1.0 ceilings, and the rand-driven variant sequence. If any of them changes, the compaction altered behaviour and has to be undone rather than the expectation adjusted.